The main loop runs frames as fast as the machine allows. Before the window is first painted, it returns at once and spins. This burns a CPU core and outpaces the display. Frames should keep to the display's refresh rate by sleeping, including while waiting for the first paint, so the program does not busy-loop.

Today MACIBM_do_frame receives network input and then returns immediately when window_painted is 0. Otherwise it draws, calls OGL_swap_buffers, and goes straight on to the next frame. Nothing in it waits, so the loop spins in both cases. The platform window layer is gaining frame pacing: PLAT_pace_frame sleeps the rest of the refresh period wherever the swap does not wait for the display, and it does nothing while pacing is off. That keeps tests and benchmarks running at full speed. I call it once per frame, right after the swap and before the "sbuff" mark, as the header asks. I also call it on the early return before the first paint, so waiting for that paint does not spin.

Relying only on vsync would not be enough. The offscreen driver and hidden windows do not wait on a swap, which is why the platform side sleeps. A test should run frames with pacing on against the real clock. It should check that wall time covers about the refresh periods and that CPU time stays well below wall time. It should also check that the period estimate moves from the assumed 20 Hz toward the paced rate.